Carrying statistics from one boosting tree into the next only works when a fit is spread over a team. A fit grown on a single thread, such as one on a pool thread or one run beside other fits, has to complete every pending split at the end of each tree. It pays the full statistics cost there even when no fitted value waits on those statistics. With `carry_statistics(true)`, such fits should also leave those statistics pending. They should run on beside the next fits' chains, and the trees should still be refit bit for bit.

Today `carry_statistics` sets `carry_ = on && team > 1`. A fit that is not spread calls `complete_carried()` at its start. `finish_together` gathers every open non-spread fit's chains through `pending_chains`, runs them, and flushes with `Which::all`. The flush inside `PendingChains` is a single call. It marks the splits it completes, then `run` collects that one object's chains, partitions the needed ones first, and cuts the rest to the longest needed chain. After running, it notes pushes by walking `splits_` against `chains_`. That only works when every chain belongs to the same `PendingChains`, so chains from several fits cannot share a run while each fit still gets its own bookkeeping.

To carry statistics for non-spread fits, I want `finish_together` to run a joint pass in three stages. First, every fit marks what its finish completes and contributes its marked chains. Next, each carrying fit adds its other chains, cut to the longest chain across all fits. Finally, each fit notes only the pushes that belong to it. So I split `run` into public parts on `PendingChains`: `mark(which)`, `marked_chains`, `other_chains(out, pushes)` over a shared `chains_of(out, needed, pushes)`, and `ran(chains)`. `run` itself becomes those parts in sequence, so the single-fit path and the joint path share one code path instead of two copies of the cut logic.

`ran` must recognise which chains are its own in a vector that mixes fits. Scanning every split for every chain is quadratic, and so is the old loop in `advance`. Since each chain's `stats` points at `sides[0]` or `sides[1]` inside a `PendingSplit` stored in `splits_`, I can get the split index from the address. I range-check it against `splits_.data()` and its size in bytes, then divide by `sizeof(PendingSplit)`. An address outside the range belongs to another fit and is skipped. The side is then whichever of `sides[0]` and `sides[1]` the pointer equals. `advance` can use the same `ran`.

There is one semantic shift to watch. The old `run` called `pushed(side, p.n[side])` for every needed split unconditionally. The new code notes only the chains that actually ran, and `chains_of` drops chains whose cut length is zero. For a needed side with zero pending pushes, that means no `pushed(side, 0)` call. I believe this is harmless, but the behaviour of `pushed` with zero deserves a look. Marked chains pass `SIZE_MAX`, so they are never cut.

In the fitter, I replace `pending_chains` with `end_chains`, `carried_chains` and `chains_ran`, all gated on `runs_together()`. A spread fit's chains have already run at its start's end. An `end_flush` helper picks `own` for spread fits, and for the rest `stage_end` when carrying or `all` otherwise. `finish` then uses that helper. For a non-spread carrying fit, `finish` also has to point the still-pending splits at `fit.main[node].split` before assembly, so that the later move lands them in the assembled tree. `start` should no longer call `complete_carried` for a fit that is not spread, and `carry_ = on` drops the team condition. The header comment on `carry_statistics` changes to match.

For the test, the boosting test already checks that stages are refit bit for bit across several rounds. I add a round on a pool thread, where a fit alone carries statistics from tree to tree itself. That round exercises the non-spread carry path, the `stage_end` flush and the address-based bookkeeping. Any lost or double-counted push would show up as a mismatch in the carried impurities or side means.